Comments in the geo code and its tests explain behaviour by pointing at Python: the degree constant, "math domain error", and a distance "as Python computes it". They also use names like ADJ and NODES. The comments should explain the C++ on its own terms, so a reader needs no other code base to follow them.

In the geo file, DEG is commented "as math.radians multiplies". The note above domain() says the math functions fail where Python's math module raises "math domain error". The behaviour itself is fine: DEG is a single division, and domain() throws std::domain_error with that message for an infinite argument of sin/cos, a negative root, or an arcsine beyond 1. Only the explanations lean on Python. So I restate the reasons directly. DEG is one multiplication, so every caller rounds the same way. The functions fail where the result would be no number. The message text stays exactly "math domain error", because callers or tests may match on it.

In the tests, the expected haversine value 3838.7481628084165 stays exact. The comment now says it is the value our stored trips were measured with, which is why bit-exactness matters. ADJ and NODES become "adjacency" and "node list". No behaviour changes, so the existing tests already pin it down.